Playing a large animation needs every frame converted to cells in time, and mapping each sample's linear value back to a byte is done for every sample of every frame. That mapping should take a fixed, small amount of work per call and still give exactly the same byte as the formula for every input, including 1.0 and above.

Today `ByteOfLinear` looks up the byte at the start of one of 8192 equal steps, then walks forward with a `while` loop against `firstOf` until it passes the value. Inputs at or above 1.0, and inputs that are not above 0, go to `ByteOfLinearByFormula`, which calls `pow`. The comment already says the bytes lie at least 1/3300 apart. A step is 1/8192, which is narrower than that gap, so a step holds at most one byte boundary. That makes the loop at most one comparison: the byte is the step's byte or the next one. A single conditional add says this directly and drops the open-ended loop from the hot path. Indexing stays in range because multiplying by 8192, a power of two, is exact, so any value below 1.0 maps to a step below 8192.

For 1.0 and above I return 255 without calling `pow`. The formula gives 255 at exactly 1.0, but I still need to check that it also gives 255 above 1.0, so that nothing changes there. Values that are not above 0, including NaN, still go to the formula. The lookup reads `firstOf[byte]` with `byte` up to 255, which the old loop already did. A test should compare `ByteOfLinear` with `ByteOfLinearByFormula` at each `firstOf` value, just below each one, at every step edge, and at 1.0 and above. The large-frame animation test then checks that a frame gives the same cells as the same picture saved as a still.